The resource manager can copy media into its sandbox, but before an upload it cannot compress them. Callers can hold a file path or in-memory bytes. Either way, the media should be compressed, registered as a resource, and its URL and path reported on the main queue, with failures reported there too.

Today the manager offers copyFileToSanbox and addResource, and the compression itself lives in ZorResourceCompress. My plan is to build on those. For a path, ZorResourceCompress::compress runs and its callbacks may arrive off the main thread, so I hop to DispatchQueue::main before calling addResource. I report the optional URL, which can be empty when registration fails, together with the compressed path. Errors take the same hop. For bytes, images can go straight to compressWithNSData; I should check that it already calls back on the main queue. Other media have no data-based route, so I write them to a tmpNewFile and reuse the path route.

The temporary file must be deleted on both success and failure, before the caller hears back. If writeAtomically fails, the error still has to arrive asynchronously on main. A test should feed a recorded CAF through both routes, check that the URL and path are reported, and check that no temporary file is left behind.